When a custom property that was read from an OpenDocument file is removed and later set back with the value read earlier, for instance on undo or a revert, the saved meta part does not come out as it was. The entry lands at the end of the metadata instead of where it stood, and removing it leaves its leading whitespace behind. Removing a read custom property and putting it back should give the part back unchanged. Entries of a type the program does not understand must keep comparing equal by their stored form.

Today `MetaPart::customValue` fills `read.raw` with `xml_.stored(entry)`, which is the entry's text and nothing about its position. When `setCustom` gets a value with a non-empty raw, it prints that text under the existing entry's parent, or under `ensureMeta()` when no entry of that name is left, and then removes the old entry. If the property was removed first, nothing marks where it stood, so it probably goes to the end of the meta element. Also, `removeCustom` calls `xml_.remove(entry)` and leaves the whitespace before the entry in place. A remove followed by a put-back therefore changes both the order and the spacing.

My fix is to have the raw form carry the entry's place. For typed entries I will build it with `placedForm(xml_, {entry})`, the same placed form the preview-picture code uses through `placedItems`. Entries typed `Other` need different handling. Their values compare by the raw form, and a recorded place would change whenever the neighbouring entries change, which would make identical values look different. So those keep `xml_.stored(entry)` and, carrying no place, go back last. In `setCustom` I parse the raw with `placedItems` and require exactly one item. If an entry of that name still exists, the item's element replaces it in place, as before. If none exists, I call `ensureMeta()` and queue the item in `pending_` with the name. The queued items probably need to be inserted at their recorded places once all edits are known, so that several put-backs don't shift each other. That flushing step still needs a look to confirm it happens before saving.

The check that the printed result is exactly one `meta:user-defined` element now runs from two places: when parsing gives the wrong number of items, and after the in-place replacement. I will factor it into a `checkCustomPutBack` helper so both paths fail with the same `SaveFailed` message. `removeCustom` will pass `WithSpace::Before` so that the whitespace leaving with the entry is the same whitespace a placed put-back restores.

Tests should pin down several cases. Removing a typed custom property and setting it back from its read value must save a meta part byte-identical to the original. The same must hold when the entry sat in the middle and when several are removed and restored. An `Other`-typed value must read back equal after a neighbouring entry is removed. A raw form that yields zero or two items must be refused with the "cannot be written back" error.